The interest calculation has no place for the recovery costs a creditor may claim with a statutory claim. Today the claims grid has ten columns, and only the first nine are shown. The costs should get their own amount column. It should have a header, be summed and be shown in the grid. The hidden type-marker column must stay out of view. Without this, the costs cannot be listed or totalled next to the debt.

The claims grid is configured with 10 columns, including column 0. It has headers up to "poznámka" at column 8 and an unheaded column 9 that holds the claim type marker. Views hide everything at or beyond visibleColumnCount(), so the marker stays out of view only because it is the last column. If I append a costs column at index 10, that cut-off no longer works: the marker sits before a column that must be shown. I could reorder the columns and move the marker to the end, but other code probably reads the marker at index 9, and saved calculations may depend on that position. So I keep the marker where it is and let the layout name columns that are kept but not shown. The grid then answers isShown(col), and CalcGridView asks that instead of comparing against the visible count.

The test should pin down the new shape of the claims grid. It should have 11 columns, with "náklady" as the last header and columns 6, 7 and 10 summed. Column 8 keeps "poznámka" and stays shown, column 9 stays headerless and is no longer shown, and column 10 is shown. The check on visibleColumnCount() equalling 9 gives way to these isShown checks.